The table that ties each of the case editor's three people lists (assigned to, opened by, customer) to its add, edit and delete buttons, its delete warning and its delete statements is written as rows of bare values. Nothing says which number is the add, edit or delete button, or which string is the question and which is a statement. Editing or reviewing a row means counting positions. It is easy to swap two button numbers or two strings without anyone noticing. Each entry should say plainly which field every value fills, and every value and every behaviour should stay the same.

Today peopleMembers() builds a static array of three PeopleMember entries using positional aggregate initialisation. For Combo1 the button numbers are 5, 9 and 6. For Combo2 they are 3, 10 and 4. For Combo6 they are 15, 17 and 16. The order is add, edit, delete. That order matches the layout's left to right order, but the meaning of each number still depends entirely on where it sits in the row. The same is true of the three SQL fragments and the empty trailing string in the customer row. A reader has to check the struct declaration to know that the empty string is the second half of the cases delete, which only the employee lists use.

The neighbouring work is moving Form2's controls and ID lists behind private access. This table is one of the few places that still reaches into Form2 through member pointers such as &Form2::Combo1 and &Form2::EmployeeIDs. It is getting a friend declaration so that it keeps compiling. While I am touching it, I want it to be self-describing. A separate comment per row would drift from the values. Designated initializers (.list, .ids, .loader, .editor, .addButton, .editButton, .deleteButton, .question, .deletePerson, .deleteCases, .deleteCasesAgain) put the name next to the value, and the compiler checks the names.

Designated initializers must appear in declaration order, so PeopleMember's members need to be declared in exactly that order. I need to confirm that. I also need to confirm that the project builds at a language level that accepts this syntax. I am naming every field, including the empty .deleteCasesAgain, so no member falls back to a default value silently. The values themselves must stay identical: the same warning texts, the same "delete from Employees where ID=" and "delete from Customers where ID=", and the same cases statements. That includes the opened-by row, which still uses the assigned-to statement with " Or [Opened By] = ".

The behaviour should not change at all. The existing editor tests are the check that the "+", "*" and "-" buttons still reach the right list and run the right delete. A test that presses each of the three delete buttons and compares the warning text would pin down any mix-up.